The song timing tool reports only what one song costs in isolation: decoding it whole, probing it, the play request, the per-step update and how long before it sounds. It does not show what a game actually feels. That means frames that also play short effects while the mixer runs on its own thread, a long WAV used as a song, several songs started at once, and shutting the engine down while songs are still decoding. I want those numbers too, under both ways of filling a song's buffers. The song-making helpers should also be shared, so tests can build the same long songs.

Today the program builds song.mp3 and song.ogg from the one-second test tones. It uses its own mp3_song and ogg_song, which repeat the frames or rewrite each Ogg page's granule, sequence number and checksum. It then runs measure() on each, printing the median whole-decode and probe times, the time of the play request, the longest update and the steps to sound, and finally calls audio_quit. Nothing in it runs the mixer at the same time as the steps, so it cannot show stalls that come from the game's thread and the audio thread competing inside OpenAL. Those stalls are the ones a player notices.

The cache now holds a song as a run of short buffers. Either the decoding thread fills them, or, where that thread cannot have a context of its own, the steps fill them a bounded amount at a time. Both paths need numbers, so the tool should switch between them with the cache's thread-fill setting. For the second pass it should start the engine afresh with audio_quit and audio_init_without_device, so the first pass's cache does not skew it. It is also worth printing whether AL_SOFT_buffer_sub_data is present, and stating that it is not used, so a reader knows what the driver offered.

To stand in for SDL's audio thread without opening a device, I'll add a small MixThread. It calls audio_output_render for AUDIO_OUTPUT_FRAMES and then sleeps for about that block's length until it is told to stop, and it joins in its destructor. steps_with_effects runs steps roughly every 16 ms. Every fourth step it plays a 0.2 s effect.wav. At step 30 it asks for the songs. On every step it updates each live source and stops and drops the ones that finished. I want three figures kept apart: the longest step before step 30, the request itself at step 30 (timed separately from that step's updates, which count toward "after"), and the longest step after that. The loop runs at least 60 steps and until no source is waiting. If it passes step 5000 it gives up and returns false, and that returns false from main's chain and sets status to 1 rather than hanging.

The cache keys on path, so six songs at once means six distinct files. I'll copy the MP3 and Ogg songs to six* and quit* names, plus one.mp3 and one.ogg for the single-song runs, so an earlier measure() run does not leave them cached. I'll record every name made so cleanup removes them all instead of only the two it removes now. The three-minute WAV (song.wav, generated with wav_tone at 440 Hz) shows whether a large uncompressed file also stays off the steps. Last, quit_while_decoding starts twelve more songs and times audio_quit. That checks that shutdown stops the decodes rather than waiting out every song, and it needs thread fill restored to 1 first.

The Ogg page rewriting and the MP3 concatenation move into a shared songs header, next to a wav_tone generator. The song length becomes an argument, which is why kSongSeconds turns into an int. The engine and sync tests want the same builders for 7-second WAVs and 70-second songs. The play request, repeated in measure() and the new steps, becomes one play() helper.

This is a measurement, not an assertion-based test, so its only hard check is that every song eventually plays. The properties behind the numbers belong in the unit tests. No step fills a song's buffer whole. The buffers play, seek and loop as one sound. A playtime set before or during decoding is where the song starts. The shared helpers let those tests pin that down.